The level meter's scale lines have no defined behaviour at very narrow sizes. At 8 px wide the meter should draw no line and show plain well background. At 9 px a line should appear. This should be locked down so narrow layouts cannot silently break.

The meter draws horizontal scale lines across its well, starting at x 4 and running to the well's width. From the widths I am choosing, the well probably comes out 4 px narrower than the component, though I still need to confirm that inset in the paint code. If it holds, a 8 px meter gives an empty span from 4 to 4, and a 9 px meter gives exactly one pixel at x 4. Nothing currently checks this edge, so an off-by-one in the inset, or a line drawn with zero or negative length, could paint stray pixels or vanish early without anyone noticing.

I am pinning the boundary from both sides rather than testing one width. I sample x 4 at y 65, the vertical middle of a 130 px tall meter, where a scale line sits. At 8 px wide the pixel must be the dark well colour 0xff070a0f. At 9 px it must be the line colour 0xff3d372d. I use exact ARGB equality through argbAt, not the tolerant isNear the gradient test relies on, because flat fills should be exact. Each case streams the width so a failure shows which side broke.